The import dialog's file picker offers only a bare "open files" chooser. Users can't filter for the data packs they actually get, such as ZIP, LZH or tar.gz archives, or for CSV files. The import report also omits informational notes about each file, for example a recognised file kind that isn't read. Users should be able to find their files easily and see those notes in the log.

Today the add-files button calls QFileDialog::getOpenFileNames with only a caption. There is no starting directory and no filters. The import now reads archives directly without unpacking them, and the other files show a ZIP benchmark being imported, so the picker should say so. Files are still recognised by content rather than by extension, so "すべてのファイル (*)" has to stay the first and default filter. Otherwise a JRDB or JV-Data file with an odd name would be hidden. After it I add an archive filter (*.zip *.lzh *.lha *.tar.gz *.tgz) and a CSV filter (*.csv *.txt) as conveniences.

In Finished, each file result now carries notes as well as problems. The sink has a NotRead hook that names a recognised but unread kind once, and those notes probably end up in the result. I log each note indented, before the problems, and I don't add notes to the problem count, because they are not errors. A test should check that a file with only notes leaves the problem total at zero while its note still appears in the log.